Code that the module runs on a helper thread can set the recursion limit below the depth the calling thread is already at. The host would refuse that call. The caller is then left past its limit, where every call fails and 3.11 aborts the process. Such a limit should be put back, and the host's usual RecursionError should be raised instead.

Today only the top-level `HostStackBudget` on 3.11 watches for this. It records `limit_` and `depth_` from the thread state, and `restore()` returns a bool saying the limit was lowered below the caller's depth and put back. `run_on_roomy_stack` has no such guard. The helper runs on a thread state of its own, whose depth starts anew, so `sys.setrecursionlimit` there is checked against the wrong depth. Rather than copy the two fields and the check, I want one small struct with a reader that takes the limit and depth (`py_recursion_limit` on 3.12+, `recursion_limit` on 3.11). A shared check puts the limit back when it changed and now sits at or below the watched depth. Both paths then use it.

The check returns the refused value, not a bool, so the error can name it in the host's own wording. That is why `restore()` becomes `std::optional<int>`, and its callers need a look to match. A limit of 0 means nothing is watched, which covers a budget that watches nothing, as on 3.12 and later. In the helper path I raise only after the lock is taken back and the attributes are destroyed. A test should lower the limit under the caller's depth from helper-thread code and expect RecursionError with the limit unchanged. It should also check that a limit set above the depth is kept.